The library carries no resources of its own, so its dialogs, its debug window's menu and its strings cannot be loaded through its instance handle. It needs its own resource table: loadable from startup, readable by programs that link it, and withdrawn on unload so that nothing points into the unmapped object.

Right now LibraryEntry resets the library state and the debug log and stores the instance handle, and nothing more. The module definition passes nullptr where resources belong. WEP, on WEP_FREE_DLL, only closes the debug window, because that window's procedure lives in this object. With a table of dialogs, menu 14 and strings now existing, I want it to be reachable under the library's instance. The definition gets &kUlmexResources so GetModuleResources can find it. I also register it explicitly in LibraryEntry, because register_module_resources takes precedence and the entry runs again on a restart. Registration is cheap: only the table's address is stored, and the texts are converted to 1251 on first use.

The edge case is unloading. The table lives in this object, so WEP has to withdraw it by registering nullptr under LibraryInstance(), right after CloseDebugWindow, while the handle is still valid. I am not fully sure a nullptr registration also hides the definition's table, so that still needs a look. A test should load a string from 5000..5023 after entry and confirm that the lookup fails after WEP_FREE_DLL.